The grade editor's "Modify" button stores whatever numbers are typed for a grade. That includes zero or negative values for a concrete grade's E, Fc, eps_0 and eps_cu, or a steel grade's Fy. The stress laws cannot work with such values. Each of these fields should be refused with a message naming the value and the grade, and the grade should keep its previous value, just as a model file with such a grade is rejected.

Today Button2Click reads each field with zor::ui::readFloat and writes it straight into the chosen TMAT. A field that fails to convert throws and leaves the earlier fields already stored. Nothing ever checks the sign. The model file reader is getting zor::checkGradeValue and checkGrade, which reject a value that is not above 0 with text such as "Fc of the concrete grade "C20" must be greater than 0 (-8.93333)". I want the editor to give the same message. So I read each value, pass it through checkGradeValue with the symbol and the steel flag, and only then assign it. A small lambda keeps that read-check-store order in one place. I am not checking the whole grade first: the existing behaviour and its test already say that values are stored field by field until one fails, so a bad eps_cu still leaves E, Fc and eps_0 written. ES is not checked because no stress law uses it. For steel, Fy is stored before FY1 is derived, so a refused Fy also leaves FY1 untouched.

The test should try each symbol, including zero and a negative value. It should check the exact message, that the field and FY1 are unchanged, and that Form4 stays open.